The full-board benchmark still builds its own game by hand. It owns a host, a component engine, a square catalogue and a level session, reads the catalogue, sets and loads level 1, begins the run, and builds each square by setting the clicked component on the engine and then calling the session's build. The game itself now runs through a level controller. So the benchmark does not measure what players run, and it breaks whenever the session's wiring moves. I want the benchmark to make and play its board the way the game does, with the same results as before.

Today DinerBoard owns a PlainHost, a ComponentEngine, a SquareCatalogue and a LevelSession. Its constructor replays the opening steps by hand: ReadCatalogue, SetLevelNumber(1), LoadLevel(1), BeginRun. It then looks up the Diner and Pump component numbers and builds all 225 squares through SetCompClicked and Build, with int16_t casts on the row and column. The shared bench header and the patron forecast are moving to LevelController as a game of its own. The controller owns the engine, the catalogue and the session it resets itself, and it offers Load, BeginRun and a Build that takes the component directly. This board is the last place still wiring the parts together itself.

I will have the board hold only the host and a LevelController. The controller must be declared after the host, because it is built from the host. The constructor calls Load(1) and BeginRun, reads the engine through controller_.engine() to find Diner and Pump, and calls Build(row, column, component) with the same alternation as before: a pump on odd k when pumps is set, a diner otherwise. That drops the SetCompClicked step and the casts. I could have kept the session() and engine() accessors as the only view. But PlaySessionWeeks in the shared header now probably takes the controller, so BM_WeekAtReach should pass board.controller(). I keep session() and engine() as forwarding accessors for any other caller. Full() reads the placed count through controller_.session().

StartAndFill returns early when Load fails. Here I leave a failed load to surface through Full(): the placed count would fall short of 225, and the benchmark already skips with "the board did not fill". I do not silently carry on into a broken timing run. The ignored Load result is worth a second look, but the Full() check covers it.

The check that matters is that each reach and pumps combination still yields a full board of 225 squares, with pumps on the odd squares when asked for. The weekly timings should then be taken over the same position as before.